Threshold and negate walk an image from the top row down, but image rows lie in memory from the last row up. Each step therefore jumps backwards through memory, and each row has to be cut into pieces to make up for that. I want these point operations to visit rows in the order they lie in memory and to handle each row in one go. The results must stay the same for 8-bit and 16-bit images. Progress must still rise steadily from start to finish. A stop part-way must still end the work cleanly.

Today `OV_Threshold` and `OV_Negate` loop `r` from 0 up to `height`. For each row they get the row's pixels with `LinePixels`, trying the 16-bit view first and then the 8-bit one. They also fetch the pointers for row `r + 1` and hand everything to `InRowPieces`, which calls the row kernel once per piece. After each row they check `LineWritten` against `ImageDone` and call `ReportRowProgress(r, height)`. Threshold reads from the window and writes to the mask. Negate works in place, so it passes `nullptr` as the next source row.

The trouble is the walk order, not the kernels. Rows are stored from the last up, so a top-down loop moves backwards through memory. Handing the next row to the piece helper looks like a way to soften that. If I walk the rows in the order they lie, memory is touched in a forward run, and the piecewise call and the look-ahead pointers have no job left. I could keep the helper and tune its piece size, but that treats the symptom. Walking in storage order is simpler and removes a layer.

So I keep a step counter `k` from 0 to `height` and map each step to the row it reaches. Step 0 should be the last row, so the mapping is probably `height - 1 - k`. That mapping is worth checking once against its definition. Each row then gets one `ThresholdRow` or `NegateRow` call over the full `width`. The `LineWritten` check still takes the real row `r`, because it names a row of the image. Progress must take `k`. If it took `r`, the bar would start near the end and run backwards.

The early exits need a thought. A missing pixel pointer or a write that does not return `ImageDone` still breaks the loop. The rows already finished are now the bottom ones rather than the top ones, which matters only for a stopped run. The final `ReportProgress(100)` and `Redraw` stay as they are. With a height of 0 the loop never runs. The include of the row-pieces header goes from this file. The histogram, the three-row sliding kernel and rotate/flip move to the same order in the same effort, each with its own details. Whether the row-pieces header still has any caller needs a look before it can be dropped.

A test should pin down that threshold and negate give results identical to a plain reference, for both 8-bit and 16-bit images. It should include widths that are not a multiple of the vector size and heights of 1 and 2. It should also check that reported row progress rises from 0 towards `height` without going backwards. A last case closes the window part-way through and checks that the loop stops without touching it again.